When the controller answers a request after its wait has run out, that late frame is taken as the reply to whatever request is sent next. With two identical reads in a row, the second can return the first one's stale value. For example, a photo read of a head that is now dark can report the earlier bright reading. A late reply must never be accepted for a later request. A retry after a lost reply must still get its own answer. If the controller is gone, each request should still cost only its own wait, not an extra delay on top.

Today `Finish` calls `ResetReply` and then writes the frame. Anything the controller sends afterwards is treated as the reply to the request just written. The controller answers every request once and in order, so a reply that misses its wait arrives after the next request has gone out. It then fills `m_rx` and sets the reply event for the wrong request. Checking the code does not help, because a repeated command carries the same code. The existing test that expects a late reply with the same code to be taken confirms this behaviour.

I want the link to track, under `m_rxLock`, whether the last request written has had a frame of its own yet. If it has not, the next `Finish` waits on a condition variable until that frame closes, or until `kLateReplyMs` after the earlier write. That way the late reply is consumed before anything new is asked. I set `kLateReplyMs` to 4000 ms, twice the longest command wait.

Holding every request that way would cost up to 4 s per request when the controller is dead. So a hold that times out marks the peer silent, and while it is silent nothing is held. A request written while silent instead records the earlier, still-awaited request as owed, with its code and deadline. The next frames pay the owed replies oldest first before one counts as the new reply. A data frame whose code differs from the oldest owed code shows that owed reply was lost, so it is skipped. An ACK, or a frame whose code cannot be trusted, pays any owed reply. When an owed reply might have been lost, I clamp the current request's deadline to the owed one's. Otherwise a single lost reply could be passed along indefinitely.

There are several edge cases. The owed list is capped at 16 entries, dropping the oldest. Expired entries are pruned. An overflowed frame is never sent, so it awaits nothing. A failed `Write` clears the awaiting flag. The awaiting state must be set before the write, because the reply can be parsed before `Write` returns. A reset that falls inside an open frame needs its own flag, because `m_rx` no longer starts at that frame's STX. `BeginFrame` has to remember the request code.

In the tests, a deliberately dropped reply now leaves a debt for a few seconds. So the missed-reply check moves to the end of its test. The board-info check is reordered to inject the short reply before the drop. The late-reply test should show that the held bright reading is not returned and the dark one is. It should also check that exactly three requests reach the simulator.